The fake backend used by the tests fails at once when ports 5038 or 5045 are taken. Tests of other build trees on the same machine hold those ports for a short time, so our tests fail for no real reason. Startup should wait a while for the ports to free up before giving up.

Today FakeBackend::start loops over the ports and binds each one on both the IPv4 and IPv6 localhost addresses. It returns false as soon as any bind fails. The header comment says the same: false when one of them is taken. When test suites from different build trees run in parallel, one of them often holds 5038 or 5045 for a moment, and the other one fails outright. I plan to move the existing bind loop into a private tryStart. start will then retry it until a QDeadlineTimer expires, sleeping 100 ms between attempts with QThread::msleep.

The wait goes in a new waitMs parameter with a default of 60000. That way existing test callers get the retry without any edits. The sandbox_backend tool passes 0 so it reports busy ports right away. With 0 the deadline has already expired after the first failed attempt, so start makes a single try. I also need to check that tryStart cleans up any servers that are half bound before the next try, otherwise a retry could hit its own leftover bindings. msleep blocks the event loop, which is acceptable before anything is listening. A test should check that start succeeds once a port held by another server is released within the wait, and that waitMs of 0 fails at once.